The print preview freezes while it counts the pages of a long listing: the window takes no input until the whole count is over, so the user can neither page through what is already known nor change an option, print or close. The preview should stay responsive during the count. Pages found so far should be viewable, and printing or closing should work at any point. The preview should also open covering its owner's screen work area. The column options should use the program's usual digit boxes with up-down buttons and entry colour instead of stock spin boxes.

Today Pump handles a PassStep::Count by calling listing_ once with a QtPrintSurface, and that single call walks the whole listing. Nothing else runs on the event loop until it returns, so a long listing leaves the dialog dead. When the count ends, the scroll bar range comes from passes_.Pages(), the pages field is filled, and the scroll bar is reset to page 0. Pumping is scheduled with QTimer::singleShot(0, ...) from Run, Restart and PreviewPage. Those timers cannot be cancelled, so a queued pump can still fire after the passes report Done and the dialog has been rejected.

The passes object can now stop a count early through a callback and pick it up again where it stopped. It reports Counting() and KnownPages(), and Pages() stays 0 until the count is complete. I want a time-based slice rather than a fixed page count, because the time a page costs depends on the listing. So before each Count step I set sliceEnd_ to now plus countSlice_, and in the constructor I give passes_ a callback that compares steady_clock against it. After a slice, while Counting() still holds, I widen the scroll bar to the known pages (with its signals blocked), re-arm the pump and return. The window gets its input between slices, and paging to a page already known goes through ShowPage as before.

I replace the singleShot calls with one reusable single-shot QTimer. Re-arming it coalesces requests, and on Done I can stop it so that a slice or page already requested does not start the next command after QDialog::reject().

Every place that treated Pages() as the last page has to cope with 0 during a count. The print dialog's upper bound becomes INT_MAX while the count runs. The "all" radio and Restart set rangeTo_ to PrintPasses::kAllPages so that Print before the count ends still means everything. ReadPagesField stops clamping `to` when the end is unknown. When the count finishes, I only rewrite the range and pages text if "all" is still checked, and I no longer snap the scroll bar back to page 1, since the user may have paged meanwhile. After a Print the preview does return to page 1. Restart also has to clear the pages field and collapse the scroll bar to one page, because the old page count no longer holds.

For the option boxes I drop QSpinBox and build each from a QLineEdit plus UpDownButtons, laid out in a grid. Typed text and arrow steps go through ReadNumberBox and StepNumberBox, which keep the value within min and max. The option is set and the preview restarted only when the value actually changes. A rewrite keeps the caret where it was. An empty box being typed into is left empty rather than refilled under the user's fingers, and it shows its value again when editing finishes. The bounds and values now live in a NumberBox struct, so the QSignalBlocker dance in UpdateOptionControls goes away. Run also applies the entry colour when one is set, and it sizes the dialog to the available geometry of the owner's screen and maximises it.

Tests should pin down several things. A slow count should be sliced: the dialog stays responsive, the scroll bar grows with the known pages, and a page can be previewed mid-count. A restart during the count should bring back page 1 and recount, and closing mid-count should end cleanly with no stray pump afterwards. Print before the count ends should cover all pages. The existing resize test needs showNormal before resizing, because the window now opens maximised, and it should poll for the pages text rather than wait a fixed time.